Every entry window built on the shared entry grid sets up the same grid styling, converts the rules' column widths from twips to pixels, and repeats the same steps to land a find on a row. The opening-balance window has its own copy of all of this, and other entry windows such as the dispatched-goods one need the same behaviour. Grids should look and act the same in every window without each window copying the code.

Today FrmQcInput builds its own grid look: after creating rowsView it sets a stylesheet for gridlines, selection colours and header sections. It keeps a file-local kTwipsPerPixel of 15 to turn the rules' twip widths into pixels. Its find callback does three steps by hand: setCurrentIndex, a ClearAndSelect|Rows selection, and scrollTo with PositionAtTop. EntryGridView already provides setHiddenGridColumns and setGridColumnWidth, which map grid columns to shown columns, so the view is the natural owner of this behaviour. Putting it there, rather than in a shared dialog base, lets any window that uses the grid get it.

I am moving the stylesheet into the EntryGridView constructor so every instance gets it, and removing it from the form. applyColumnLayout takes the twip widths and a hidden set. I take the set by value because the function adds each zero-width column to it before calling setHiddenGridColumns. Only then does it set widths for columns with a positive width: twips divided by 15, plus 12, with a floor of 40 pixels. Negative widths are neither hidden nor sized, which is worth keeping in mind. showRowAtTop wraps the three find steps. cellIndex can return an invalid index when the column is hidden, and callers should know that. A test should check that a width of 0 hides its column, that a small width is raised to 40 pixels, and that after showRowAtTop the row is current, fully selected and scrolled to the top.